When the recipe cannot be written out for the external editor, editing just stops with no explanation. The user should get a message that names the work file and the system's reason for the failure, whether the recipe itself or the blank template was being written.

Today `WriteWholeFile` answers only a bool, and `PrepareWorkFile` returns false without telling anyone, so the reason is lost. An empty recipe takes a separate path. It copies the template with `fs::copy_file`, ignores any error, and then reads the copy back. I will have `WriteWholeFile` return 0 on success or the errno of the failed open, write or close. `PrepareWorkFile` can then report the failure itself through a new `ShowWorkFileError(workFile, reason)`, passing `strerror` text. That keeps the message next to the failure while the reason is still known, instead of making callers guess. I will also declare a general `ShowRecipeError` that puts up a "Recipe error" stop box.

To share one write path, I will read the template into memory and then write it whole, just as a non-empty recipe is written. A missing or unreadable template still returns true with nothing handed over, so the editor starts on a new file. The callers of `PrepareWorkFile` still need a look, so the user doesn't get a second message. Tests should pin down three cases. An unwritable work file gives false plus a message. A blank recipe hands over exactly the template's bytes. A missing template gives true with nothing handed over.